When a report name such as g.out is occupied by something other than a regular file, the engine still writes or deletes a regular file that matches it under another case, such as G.OUT. That file is not the report. The name should be left alone entirely: nothing written there, nothing removed.

Today write_file passes the name through resolve_case_blind. When the exact name holds a directory, a symlink or a device, the write can land on a case-variant regular file beside it. The same applies to remove_own_files_named: it walks the folder and deletes every regular file whose lowercased name matches. The exact occupant is skipped, but the case-variant sibling is destroyed. The case-blind lookup is only meant for a front end that finds the report under any case. Once the exact name is taken, the name is not the engine's.

I check the exact name first with symlink_status, so a symlink counts as an occupant and is not followed. For writing, resolve_own_file_name returns the exact path whenever anything exists there. write_own_file then fails with "not a regular file" and leaves the occupant as it is. Only when nothing is there does the name fall back to the case-blind match. For removal, an exact occupant that is not a regular file makes the function return before it scans the folder.

The header comments need updating to match. The occupied-name test should create G.OUT beside g.out. It should assert that G.OUT keeps its text after both the early 101 cleanup and the failed write, and that the diagnostic is a single line.